Random map creation refuses maps it could make. Asking the panel for a 100 x 100 map with its starting 150 provinces only prints "A random map of 100 x 100 pixels has room for at most 120 provinces, not 150." An all-sea map is refused too. The --makemap mode also rejects many out-of-range numbers with its own messages. The generator can place far more provinces on a small map, each with its own white mark, so these refusals only stand in the user's way. Make the map whenever the generator can, and refuse only a bad filename.

Today makemapmode checks the map name and then runs its own range checks on the numbers. It refuses --mapsize outside 100 to 11000, --seapart outside 0 to 100 (and 100 itself, for leaving no land), --mountpart, --riverpart up to 1000, --mapnoise up to 255 and --borderwidth from -1 to 500. It also refuses any colour failing the local badcolour helper, anything rmtoosmall says is too crowded, and any side that, doubled for antialiasing, passes MAXIMAGESIDE. The crowding limit comes from rmmaxprovinces, a room estimate based on RM_MINSPACING. Capital placement already ends with whatever it could place, and a 100 x 100 map holds many hundreds of marks. So that estimate is far too cautious, and it is the real cause of the refusal users see.

I am taking the refusals out at the source rather than loosening the estimate, because any bound I pick there is guesswork. I am dropping rmtoosmall and rmmaxprovinces, the duplicate check inside CreateRandomMap, and the "no land provinces" refusal in rmfinish. An all-sea map then saves like any other; a new game on it should fail later, when no nation finds a start. In makemapmode only the validgamename check stays, and w and h become const, read straight from mapsize. The numbers that have real limits should be clamped where the command line reads them. I still need to check that the parser really clamps map size (including the doubled side under antialiasing), the shares, noise, border width and the four colour values. A mapsize of -1 still has to mean the default size, and a colour starting with -1 still has to mean unset.

The tests have to follow. The panel test should make a 100 x 100 map and find 150 white pixels. The all-sea test should expect a saved map where every land is sea. The crowded test should build 1495 provinces on 100 x 100, with one white mark per land. The option test shrinks to bad names only.